Two kinds of bad mirror answers can still slip through. The first is a 200 whose length is not given, either chunked or ended by closing the connection, that stops before the chunk's last byte. It is usually a proxy or captive-portal page, yet its bytes can stay in the part file and a later attempt may resume after them. The second is a HEAD or range probe that understates the file size, from a stale cache, while every 206 gives the true total. That can end in Done with a short file.

Both must be refused. Nothing of a bad answer may remain. If the mirror's answers contradict the planned size, the error should state both sizes.

The chunk worker already refuses answers that are not the asked range: wrong statuses, Content-Range headers for another range, and whole-file pages of the wrong size. A short answer is treated like a body the HTTP client reports as ending early, with the text "error decoding response body". Two paths are still not covered by any test. One is a whole-file 200 that carries no length at all. The other is a plan whose total comes from HEAD or the bytes=0-0 probe and that the 206s contradict. For the first, I suspect the worker writes what it receives as it arrives. When a body of unknown length stops short, those bytes sit in the part file unless they are taken back. For the second, a 206 only gets its range checked, so its total is probably never compared with the planned total. The plan is then short, and every chunk fits inside it.

A 200 of unknown length can only be judged once it ends. So when it ends early, the pass's bytes have to be taken back, and the refusal is the same short-body error as before. One race needs care. A write job may start only after its task was aborted while waiting for it. It must not add the bytes again after they were cut, so the part file needs a flag recording that the cut already happened. For the size mismatch, I want the 206's Content-Range total checked against the planned total. It must be refused as "refused partial answer for a file of N bytes where M bytes were planned", followed by the header and the normalised URL. That way the user sees both figures, not just a generic range complaint. The Content-Range parsing helpers (decimal, trimmed, all_digits) probably belong somewhere shared rather than in the worker alone, and that placement needs a look.

Simpler alternatives are weaker. Trusting the probe blindly is the current failure. Only re-probing after a bad answer would leave a window where a short file is marked Done. The 206 total is the best evidence the mirror gives, and every chunk sees it.

The edge cases are the size one byte below the truth and the size of half the truth, from both HEAD and the range probe. The range-probe cases need HEAD without Accept-Ranges so the probe is actually used. For the unknown-length page, both chunked and close-delimited forms matter. So do a single fault, after which a retry must produce the exact bytes, and a fault on every request, which must fail.

The chunk worker tests need cases for a 206 naming a larger total and one naming a total one byte short. These texts must also keep the URL normalised and free of user name and password, and the download tests extend the credentials check to these refusals too.

My integrity tests fault the first chunk's range, bytes=0-200006 of a 1,000,035-byte file. If the fault happens only once, the run ends Done with identical bytes. If it happens every time, the run ends Failed with exactly "Network error: error decoding response body", never reaches Done, leaves no file under the final name, and leaves .part0 at zero bytes. For the plan mismatch, the first status's total must equal the understated plan, which confirms the probe really was used. The run must then fail without Done and without the final file, and the message must contain the text with both sizes.